When Stop is pressed during a rig job, a rig call that is still waiting on an unresponsive rig or daemon is not interrupted and can hang until its timeout, which may be minutes, and the restore afterwards can hang in the same way. After Stop, both should end within a short grace period, so the job finishes promptly and still reports where the rig was left.

At present RigJob::start takes the lock and builds the RigSession straight from the job's stop token. Pacing documents that a stop request ends only the waits and takes effect between calls. A call already in progress runs until its own timeout. If the daemon stops answering in the middle of a sweep, Stop does nothing visible until that timeout expires, and the restore can stall the same way. The sweeper and the CLI are moving to a shared grace-based stop, and this job should match them. Cutting the session at the moment of the stop would be wrong, because the restore still needs to run after a stop. So I wrap the token in a StopGrace and pass grace.token() to the session. That lets the restore try for a short while and then gives up.

The grace has to be created before the session and live for as long as the session does. I declare it as a local just after the lock so it outlives the session. The sweep's own stop, taken through the pacing, should probably still be the raw token, so that waits end at once. I still need to check how the callbacks report a cut. The rigctld test covers this case: a paused daemon, a Stop during a call with a two-minute timeout, a cancelled result with no failure, and a restoreFailure that begins with CutText and names the frequency the rig was left on, all well under the timeout.